The headless test harness has no way to press a key the way a real keyboard does, so the delay from a keypress to the frame that shows it cannot be measured. There is also no way to check that big, mostly transparent pictures draw exactly as they would if kept whole. Tests need both: the keypress hook, with its timing, and the picture check.

Today this header lets tests set pads directly or plug them in. Nothing goes through SDL's event queue with the window's messages, so a latency probe cannot see when SDL had a key or which present first showed it. I'll declare HeadlessQueueKeyDown(scanCode, sdlMs). It queues an SDL key-down, which can be done from any thread. It returns the moment it was queued on LastPresentSeconds' clock, so it can be compared with present times. SDL's millisecond stamp goes out through the pointer, since SDL stamps its own copy of the event and not ours. The time has to be read after the push. Then a frame whose input moment comes later is sure to fetch the key. The implementation maps the scan code through the harness's key table. What happens to a code that is not in the table still needs a look.

For the pictures, the loader can keep a big, mostly transparent picture as the box around its non-zero pixels. To test that, I need a switch that keeps every picture whole as a reference, plus a count of the pictures kept sparse. With the count, a test can assert that the sparse path was really taken. That test should load the same sheet both ways. It should then compare the pixels for each kind of draw and each blend, including pixels that are transparent but not zero, and a frame that draws more such cells than there are shared textures.